Lookups and walks over the trie in modes 0 and 1 pay for mode 2. The symbol-coding member function holds the long normalising branch, with its delimiter-run scan and two-byte handling. That makes it too large for the compiler to inline into the walk loops in this file, so every symbol in the plain modes costs an out-of-line call. I want the plain modes to code symbols at inline speed again. Mode 2 results must stay exactly as they are, and the function's signature and behaviour must not change for callers.

Right now `CPDAT::GetCharCode` first decides whether the byte at `i` is a two-byte lead. It is one when the byte is at least 0x80, the mode is not 1, and a trail byte exists. With `nLen == kNulTerminated` that means the next byte is non-zero; otherwise it means `i + 1 < nLen`. Mode 1 returns the raw byte. Mode 0 returns either the combined two-byte code or the byte with ASCII upper case folded to lower. Every other mode falls through to the normalising code. That code maps two-byte codes, scans forward over a run of delimiters using `PdatIsMode2Delimiter` to stretch `nCharLen`, and at the end folds single-byte capitals. All of this sits in one body. The mode 2 tail is heavy enough that the whole function probably misses the compiler's inlining threshold, so the fast paths get no benefit from being tiny.

I'll move the mode 2 work into a file-local free function in an anonymous namespace and mark it `__attribute__((noinline))`. The member then stays small: it computes `bTwo`, handles modes 1 and 0, and tail-calls the helper. The helper receives `bTwo` ready-made rather than recomputing it, so the lead-byte rule for the byte at `i` lives in one place. I could instead try to force inlining on the member or restructure the callers per mode. Forcing inlining would drag the mode 2 body into every walk, which bloats them and hurts the common cases. Splitting into a small hot member and a cold helper is the smallest change that gives the compiler the right shape. The attribute is GCC/Clang syntax, so if the project builds with MSVC this probably needs a `__declspec(noinline)` variant or a macro. I still need to check that.

Because the helper is no longer a member, the unqualified `kNulTerminated` inside the delimiter loop stops resolving. Those two uses must become `CPDAT::kNulTerminated`, which assumes the constant is accessible from outside the class. The remaining helpers the body uses, such as `PdatIsMode2Delimiter`, are free functions already, so they should keep working. The member's signature is unchanged, so nothing in the header has to change. The anonymous namespace keeps the helper out of the exported symbols.

Tests should pin that mode 2 output is unchanged. They should cover a lead byte at the last position, for both an explicit length and NUL termination, which must give a one-byte code. They should cover a run of delimiters ending exactly at the end of the text, and single-byte capitals folding to lower case. Modes 0 and 1 should be checked against the same inputs for regressions. A benchmark of a mode 0 walk would confirm that the speedup is real.